When someone stops a customer download from the office system partway through its rows, the workstation should be left exactly as it was before the download began. That covers the local customer table and the orders table. It also covers a customer created on the workstation that the office has already taken over under the same CGCPF. Today nothing pins this down, so a stop could leave a partly replaced customer list or orders pointing at a different customer. The stop should count as a failed step and report no error messages.

The tests for `baixarClientesGerente` already check one case: a step that fails leaves the tables alone (`passoQueFalhaDeixaTabela`). Nothing checks a user stop. A stop differs from an SQL failure because it probably arrives between rows, while the download is already writing. The part that worries me is the takeover. A customer keyed locally as 900001 whose CGCPF matches an office customer is probably renamed or merged, and its orders are probably repointed at the office id. If the stop lands after some of that and before the rest, the workstation ends up with a mix of old and new customers and orders whose CLIEN points at a customer that no longer exists locally.

The stop has to behave like the failed step. The function returns false and `passoOk` stays false. The listener gets no message, because a stop is not an error. Every write to the customers and orders tables is either kept back until the rows are all read or undone. I still need to check how the download code writes today. If it writes row by row into `clientes` and `pedidos`, it needs to stage the rows or run inside a transaction on the store, so that an abort discards everything. I prefer that to checking for a stop only before the first write, because with a few hundred rows the stop can realistically come mid-stream.

To make the stop land among the rows and not before them, the test loads 300 office customers for vendor 5 with `generate_series`. The local customer 900001 carries the CGCPF `44.555.666/0001-72`, which belongs to the office's customer 2. The local side holds one order whose SITUA is 2 and whose CLIEN is 900001. The connection is a Total communication, and `ouvinte.parar` is set before the call.

The test then pins down the observable results. The call returns false and `passoOk` is false. The message list is empty, and it is joined into the failure text if it is not. A physical scan of `clientes` yields exactly the single id 900001: no office customers leaked in and the taken-over one was not renamed. The order with ID 1 is still found through `KEYID` with CLIEN still 900001.